Every accessor on DescriptionSection (get, has, number, size) repeats its own scan of the entries for a key. The required-key ones also each repeat the same "missing" failure. If someone changes how keys are matched or how a missing key is reported, they have to find and update every copy, and the copies can drift apart. I want one place that finds the first entry for a key and one place that reports a missing required key. Every accessor should keep exactly its current behaviour: the same values, the same fallbacks and the same error messages with their line numbers.

Right now each accessor walks the entries vector on its own. get(key) returns the first matching value or calls fail with "missing \"key\"". get(key, fallback) returns the first match or the fallback. has returns true on the first match. number(key) parses the first match with parseInt, failing with "is not a whole number" at e.line, or fails with "missing". size finds the first match, splits it at 'x', parses both sides and checks that each is positive and at most 4096; otherwise it fails with the "must be a size such as 800 x 600" message at e.line. If no entry matches, size fails with "missing". That makes five copies of the same loop and three copies of the missing-key failure.

I'll add two private helpers, declared in the header. entry(key) returns a pointer to the first matching entry, or null. required(key) calls entry and then calls fail with the existing "missing" text when the result is null. Otherwise it returns a reference. I return a pointer or reference to the whole entry, not just the value string, because number and size need e.line for their error locations. Returning only the value would lose that. I keep them private so the public interface of the struct stays as it is. all(key) collects every match rather than the first, so it keeps its own loop. number(key, fallback) has a different path and I'll leave it alone.

Now get(key) becomes required(key).value, get with a fallback becomes a null check on entry, has compares entry against null, and number and size start from required(key). The ordering still matches the old code. A missing key produces the missing message, which passes no line, and a present but malformed value fails at its own line. The first match still wins when a key repeats. fail is [[noreturn]], so required never falls off the end, and size can simply end after its check instead of needing an early return inside a loop.

Tests should pin the unchanged behaviour. For each of get, number and size, a missing key must give the exact "missing" message. A non-numeric value must fail with "is not a whole number" at the entry's line. A size without 'x', with a zero side or with a side above 4096 must give the size message at the entry's line. When a key is duplicated, the first value must be the one returned. has and the fallback overload of get should be checked both with and without the key present.